The Windows probe helpers give tests no way to build a native menu bar or to ask which menu a window shows. Tests need both to check that an object whose native handle is a menu, not a window, is attached to its parent window and taken down properly.

The probe header declares Windows-only helpers that tests call in place of the raw API. For example, UI_ProbeProperty wraps GetProp, UI_ProbeWindowProc wraps GetWindowLongPtr, and UI_ProbeCreateControl makes a child control. None of them covers menus. A test that builds a menu-bar visual object, whose MakeVisualElement sets an HMENU as its handle, has no portable way to make that menu. It also cannot check afterwards that the parent window shows it. Including windows.h in the test to call CreateMenu and GetMenu directly would break the pattern of keeping Win32 behind the probe.

I am adding two declarations beside the property and window-proc probes. The first makes a menu bar with one string item of a given text and id and returns null on failure. In that case it destroys the half-built menu if appending the item fails. The second returns what GetMenu reports for a window, or null when the window has no menu. The test should make the menu bar under a top-level window and check that the window shows that menu. It should also pin down the order in which the objects' windows are made and taken down.